When a property button's text or a checkbox's label is too long and gets cut with an ellipsis, the ellipsis runs right up against the button's outline or the edge of the checkbox widget. It looks cramped and can seem to touch the border. Truncated text should leave a small visible gap before the edge. Text that already fits should look exactly as it does now.

Today CPropTextButton::ShownText elides the text to the full face width, which is width() minus 2 * kButtonInset. CPropCheckbox::ShownText elides the label to width() minus kCheckLabelLeft. Because ElidePropText fills all the space it is given, a cut string ends flush with the outline or the right edge. I want a small fixed margin, a new constant of 3 pixels. On the button it applies on both sides, which keeps the text centred. On the checkbox it applies once, on the right only, because the left side is already set by kCheckLabelLeft.

I can't just shrink the width passed to ElidePropText. Text that fits exactly, or nearly, would then get cut for no reason, and WidthForText, which sizes the widgets to the full text width, would no longer give a width where the text shows uncut. So I first compare PropTextWidth against the full available room. I return the text untouched when it fits (the comparison is <=) and apply the margin only when cutting. Tests should pin down three cases: a width equal to WidthForText shows the full text, one pixel less elides, and an elided string's width stays within the room minus the margin.